When the chart is low (a small window, a tall legend of several logfiles, statistics lines below), the vertical bar of chart buttons under the legend must shrink to the room left. Today the buttons that do not fit go behind the tool bar's own extension arrow, which does not read as a command beside labelled text buttons. On a very low chart the bar also keeps a minimum height and can run past the chart's bottom edge. The buttons that find no room should instead be offered in a clearly labelled "More" menu, inside the chart, that does what each button does.

Today PlaceToolBtnPanel puts the panel 20 pixels below the legend and works out the room down to the chart's bottom. It sets the height to the smaller of the panel's sizeHint height and that room, but never less than its minimumSizeHint height. QToolBar then hides what does not fit behind its extension button, qt_toolbar_ext_button. That floor is one source of trouble: when the room is smaller than the minimum, the panel is simply taller than the room and hangs out of the chart. The other is the extension arrow itself. It is an unlabelled glyph in a column of framed text buttons, and how it shows the overflow is QToolBar's business, not ours. I can't count on it reading as "more commands" or staying inside the chart.

So I want to do the overflow myself. When I add each button with fChartToolBar->addWidget I keep the returned QAction in fButtonActions, in order. After the nine buttons I add a tenth text button, "More", with the same style, frame and size policy, and an InstantPopup QMenu. Its action, fMoreAction, starts hidden. After adjustSize I record fFullBarHeight, the panel's sizeHint height with all nine buttons and More still hidden. The legend's minimum width is still taken from the sizeHint width, so More does not widen it.

In PlaceToolBtnPanel I stop asking the tool bar and count. One step is More's sizeHint height plus the layout's spacing. Starting from fFullBarHeight with all buttons shown, I hide buttons from the end while the height exceeds the room. The first hide costs nothing, because More takes the freed slot. Each hide after that saves one step. Then I set each action's visibility by index and make More visible when anything is hidden. This assumes the nine text buttons are about as tall as More. They share style and size policy, so that probably holds. The edge case is a room so small that every button goes and More alone is still too tall. The loop stops at zero shown, and I accept the overrun there rather than hide More as well.

The menu is rebuilt on aboutToShow from the actions that are currently hidden. That keeps their order and always matches the latest placement. Each entry copies the button's text, objectName, tooltip, checkability and checked state. For the trigger I can't call click(), because a button out of the bar is disabled. Instead the entry toggles the button if it is checkable and emits clicked with the new state, so the existing connections run unchanged. One thing still needs a look: whether any button's behaviour hangs on pressed or released rather than clicked or toggled.

Beyond this file, the header gains fButtonActions, fMoreButton, fMoreAction and fFullBarHeight, and QMenu has to be included. The comment in PlaceToolBtnPanel should stop talking about the extension button.

The test should find "MoreButton" rather than the extension button. Every visible button must lie inside the chart. More must be visible exactly when some button is hidden, and must be inside the chart itself. Fewer than nine buttons may be hidden. After emitting aboutToShow, the menu's texts must equal the hidden buttons' texts in order. Its "PointsButton" entry must be checkable and unchecked, and triggering it must check PointsButton and show points on the chart. A new, very low one-logfile row, lower than the existing low one, covers the case the old minimum height let through.